The multithreaded scan works out free clusters with its own decoding. It reads FAT entries from the first FAT copy and bits from the NTFS $Bitmap, and the single-threaded scan does the same job with separate code. The two can drift apart and report different free space for the same volume. Any fix to entry widths, the 2-cluster start, FAT32 entries, or bitmap padding also has to be made twice. Both scans should take free clusters from the same per-file-system decoding, so their lists always agree. The stop flag, the FAT32 rule and the NTFS padding handling should stay as they are now.

Right now `BuildFatFreeList` looks up `FileSystemOpsOf(g.FileSystem)` only to get `TableEntryBits`, and then decodes the FAT piece by piece with helpers local to this file. `PieceEntry` reads one entry. `Fat32ZeroRunEnd` skips zero FAT32 entries 16 at a time. `FatPieceFreeClusters` turns the zero entries into runs, starting at cluster 2 and stopping below `end`. `BuildNtfsFreeList` walks the bitmap byte by byte. It skips 0xFF bytes, appends whole zero bytes as runs of 8, tests single bits otherwise, and checks the stop flag every `kStopCheckBytes`. The single-threaded reader has its own copy of this logic, so the two scans can disagree on which clusters are free. That is the problem to remove.

I'll move the decoding into the FAT and NTFS code, next to the entry reading it depends on, and have both scans call it with a run sink. The FAT side describes an entry by its width (`layout::FatWidth`), not by a bit count taken from the file-system ops table. Every size then comes from the width: the number of whole entries in a table, and the last byte an entry needs. Keeping `FileSystemOps` here would make this file depend on a table it only used for one number. I could also keep the local helpers and have the single-threaded reader include them, but they sit in an anonymous namespace in scan code, which is the wrong owner. The sink returns bool, so a caller can end the walk early. Here it always appends and returns true.

FAT32 needs care. This file counts a cluster as free only when its whole 32-bit stored entry is zero, not just the low 28 bits. The shared routine must be able to keep that, so I pass the whole-word rule explicitly. Nothing else should quietly choose it. `usedBytes` was `(used * bits + 7) / 8`. I'll compute it as the end of the entry of cluster `used - 1`, and as 0 when `used` is 0. For FAT12, cluster×3/2+2 matches the old rounding for both odd and even counts, and for FAT16 and FAT32 the two forms are equal. `kFatPieceBytes` stays a multiple of 3, so each FAT12 piece still starts on an even entry and no pair is split. `end` is still clipped to `UINT32_MAX`.

On the NTFS side, I stop clipping `bytes` by `(TotalClusters + 7) / 8` here. I pass `g.TotalClusters` to the shared routine, so it drops the padding bits past the last cluster itself. I still clip by `size` and `vsize(data)`. The stop flag moves into the routine. I treat a false return as stopped, then free `data`, clear the list and return false, just as before. How often the routine checks the flag is now its own business, and I should look to see that it still checks often enough on a large bitmap.

Other pieces go with this. The FAT entry header gains width helpers, and `FatEntryAt` is rewritten over them. The single-threaded reader's `Add` takes runs instead of single clusters, and `FatCapacity` takes a width. `FatTableBytes` had its own per-width size arithmetic and is dropped. I need to check that nothing still calls it. The `layout/fat_dirent.h` and `<cstring>` includes here are no longer needed once the local decoding is gone.

A test should build small FAT12, FAT16 and FAT32 tables and an NTFS bitmap, run both scans, and check that the free runs are identical. It should cover odd and even FAT12 entries at a piece boundary, and clusters 0 and 1, which must never be listed. It should include a FAT32 entry whose only nonzero bits are the top 4, which must not count as free. It should check an NTFS bitmap whose last byte has padding bits clear, and `used` of 0. Setting the stop flag part-way should leave the list empty and return false.